A new test suite, for streams with B-pictures in open groups, needs the same ffmpeg helpers as the existing encoder test: shell quoting, a check for whether ffmpeg has a given encoder, and ffmpeg's planar 4:2:0 decode of a stream. Today those helpers exist only as private copies inside that one test. They should be shared through the test fixtures, so both suites use one copy and quote paths the same way.

The encoder test has its own quote, which just wraps the string in single quotes and does nothing with an apostrophe inside the string. It also has hasEncoder and ffmpegPictures. The fixtures file already has a correct quote that escapes embedded single quotes, but it sits in the anonymous namespace next to env. I want to move quote out of the anonymous namespace so it sits directly in fixtures, and leave env and writerScript private. I will add hasEncoder and ffmpegPictures at the end of the fixtures namespace, next to writeBytes, and declare all three in the fixtures header. Copying the helpers into the new test would mean a third copy and the weaker quoting again, so sharing them is better.

Both test files then pull the helpers in with using fixtures::... declarations. Inside the fixtures file the helpers call run directly. Their behaviour is the same as the test's copies: the same ffmpeg command lines and the same search for the encoder name with a space on each side. The one difference is that quote now escapes apostrophes in paths. As a check, the encoder test should still build and pass unchanged, and the new suite should be skipped when ffmpeg or the encoder is missing.